The deleted-files page remembers which files were brought back, so that those rows keep showing their result across refreshes until the list is cleared. That memory is a single store shared by every instance of the page, and the row items write into it directly. A second page, or a fresh one built in a test, therefore shows rows restored on another page, and tests have to wipe the store by hand. Each deleted-files page should keep its own record of restored rows, and the row items should no longer reach into the page class.

Today KDeletedWidget exposes a static function, restoredRows(), which holds a function-local static QMap of RestoredRow by row key. KTableWidgetDeletedFileItem inserts into that map from showRestored() and removes from it in onDelete(). The page reads it in two places. onAfxDeletedAddRow skips a file that is already in the map. onAfxDeletedEndUpdate appends the kept rows at the end with their target path and message. onClear empties the map. Because the map is process-wide, its state outlives any one page. Tests work around this by calling restoredRows().clear() in init() and in the middle of a case. The row item also has to include the page's header, which is a dependency in the wrong direction.

I want the page to own the map as a member, m_restored, and to learn about restores through a signal. The item gets a restored(key, targetPath, message) signal, and showRestored emits it in place of the static insert. The page needs to connect to every deleted-file row. Rows are built inside KTableWidget, so a natural place to do this is a row factory set on the table. The factory creates a KTableWidgetDeletedFileItem for ITEM_DELETED_FILE and connects its signal to a new onRowRestored slot. The factory returns nullptr for any other type. I am probably adding setRowFactory to KTableWidget in the same change. The mis-code page and the version dialog then need their own factories for ITEM_FILE, ITEM_SELF_BACKED and ITEM_BACKED_FILE, and I should check what the table does on a nullptr. I could keep the static map and just clear it when a page is created, but that still shares state between live pages and keeps the row item including the page's header.

Removal also moves to the page. The item's onDelete already emits sigRemove(key). The table reports the removal through sigRowRemoved, and the page's onRowRemoved now drops the key from m_restored. Previously it ignored the key with Q_UNUSED. I should check that sigRowRemoved fires for the item's own delete and not only for onClear. In onClear, the loop removes rows one by one, which also removes their keys, and then m_restored.clear() covers whatever is left. onRowRestored stores { targetPath, message, key } to match RestoredRow's field order.

The public accessor becomes a const reference to the member, so outside code can read it but not change it. The "GUI thread only" note goes, because the map now belongs to a widget. The test fixture no longer clears anything. In theLastStateOrAChosenVersionComesBack I replace the mid-test clear with a freshly built and resized page.

A test should pin three things down. A restored row survives engine->onUpdate() on the same page and appears once, at the end, with its result. A new page does not inherit that row, so its back label shows state 1 again. Deleting or clearing a restored row removes its entry from restoredRows().